Checking a mission list's records is slow on a large catalogue. Each mission file the list names is opened and its header and sizes are read one at a time, the first time the check reaches that entry. Almost all of that time is spent waiting on the system, not computing. The check should read a list's mission files concurrently, bounded to a modest number of readers, so big catalogues are checked much faster. The findings must not change: the same problems for the same entries, each file still read only once no matter how many lists name it, and read errors reported as before.

Today `CheckMissionFile` reads lazily. When `file.Reading` is empty, it builds the path from `FFolderPaths[SingleMissionType(category)]` and the entry's `HostName`, then calls `ReadMissionHostFile` with `TMissionDepth::Sizes`. An `EInOutError` becomes a `TMissionReading` with no mission and the error's reason. Because of this, the reads happen in list order, interleaved with the checks, and each one blocks. The slowness comes from that serial I/O. The parsing itself is light, which makes this a good fit for threads.

My plan is to separate reading from checking. At the top of `CheckRecords`, once `onDisk` is known, I gather every entry that still needs a read and fill them all before the record loop runs. `CheckMissionFile` then only consumes `file.Reading`. I only do this when `FReport` is set. I still need to look at whether `CheckMissionFile` can be reached when `FReport` is off. If it can, those entries would now be skipped silently, not read. In `CheckMissionFile` an empty `Reading` becomes an early return. That covers names that are not plain file names and anything else that never got read. This works because the gathering step only picks entries that `onDisk.find` resolves.

To gather, I walk `list.Items()`, keep only the items where `IsMission(item->Kind)` holds, look each one up in `onDisk`, and skip any whose `Reading` is already set. That skip keeps the "read once, whichever lists name it" rule across lists. A list may name the same file twice, so I sort the collected `TFolderEntry*` and drop duplicates. Without that, two threads could write the same entry. All lookups into `onDisk` happen on the calling thread before any worker starts. The map is never touched concurrently, and each worker writes only to the `Reading` of entries that are its own.

I could have used `std::async` per file, or a shared atomic index as a work queue. I prefer plain `std::thread` with a fixed stride: thread k handles indices k, k+threads, and so on. There is no shared counter and no locking, and the calling thread does share 0 itself. Files vary in size, so the balance is uneven, but it is fine for I/O-bound reads. The thread count is `std::thread::hardware_concurrency()` clamped between 1 and a new cap of 8. The lower bound covers the case where the call returns 0. The cap avoids piling parallel reads onto one disk. I start helpers only while `first < unread.size()`, so a list with a few files does not spawn threads with nothing to do, and an empty list costs nothing. I join every helper before returning, so the record loop sees every result.

The worker lambda catches only `EInOutError`, the same as the old code. If `ReadMissionHostFile` can throw anything else, that exception would now end the program from a helper thread instead of propagating out of the check. I should confirm what it can throw. The folder path string is captured by reference and only read, and each read builds its path from `folder + "/" + file.HostName` as before. I add `<thread>` for the threads. `std::sort`, `std::unique` and `std::clamp` need `<algorithm>`, which the file probably already includes, but I should check.

A test should check several things. A list that names a readable mission, a non-mission file, a mission from the wrong category and a missing file still gets `NotAMission` with the reason text, the category finding, and no finding for the absent file. A file named twice, or by two lists, is read once and reported consistently. A list with more mission files than the reader cap is checked completely, with every entry read. Running the check repeatedly should give identical findings, so a thread-order dependence would show up.